Refining a zone whose triangles have huge coordinates, or are so flat that doubles cannot measure them, goes wrong today. The circumcentre can come out infinite or NaN, and squared lengths or the area can overflow. Refinement then walks forever toward an unreachable point, or keeps splitting a triangle that looks infinitely large. Such triangles should be left unrefined, the run should end with a valid mesh, and one warning should say so. Large coordinates that can still be measured should refine as before.

Today refineMain runs sweeps, and collectRefineCandidates builds a RefineCandidate for each triangle in the zone and keeps it only when needRefinement says so. The candidate's constructor takes the dual point and the circumradius from it, then walks toward the dual with locateSteinerPoint. If that point is not finite, no orientation test can place it and the walk never ends. If the squared edge lengths or the area overflow, every size limit looks exceeded and the triangle is split for ever. I make the candidate skip the walk for a non-finite dual and set its circumradius to HUGE_VAL. I have needRefinement reject anything that isBeyondDoubleRange reports. I also compute the area together with the squared lengths, so Heron's formula never sees overflowed input.

Each sweep would hit these triangles again, so I collect them in a set, sBeyondRangeTriangles, that is cleared when a run starts. At the end I print a single warning with the count and clear the set. For that, the quiet exit has to break out of the loop rather than return. A test should cover a subnormal sliver, overflowing lengths, overflowing area and an overflowing circumcentre. In each case it checks that no point is added, the mesh stays valid, the warning appears exactly once, and there is no "nan value" or "no area" output. It also checks that a triangle at 1e70 still refines normally.